Resetting terminal data currently swaps in a fresh database while other operations may still be running against the old one. An operation that reads the current database more than once can then see two different databases partway through. Operations and a reset or reopen should not overlap. A reset should wait for in-flight operations to finish and hold back new ones until it is done. A steady stream of operations must not starve it. An operation that itself triggers a reset must not deadlock.

Today DbCell is just a mutex around a DbPtr. Current() returns a copy, and Replace() swaps the pointer under the lock and lets the old one die outside it. Nothing ties an operation to one database for its whole run. ResetTerminalData reads Current(), calls ResetLocalDB, and then installs the result while other threads keep working. Shared ownership keeps the old database alive, but it does not keep it consistent. I will add a Use token, taken through Enter() and held for the length of an operation, plus a Swap that runs the reset work with exclusive access. A plain reader/writer lock won't do. Uses must nest on one thread, and a thread holding a Use must be able to Swap. So I count the uses held per thread with a thread_local. Enter skips the wait when this thread already holds one, because an in-progress swap is waiting on it. waitExclusive first waits for any other swap to end, then sets swapping_ so that new entries queue behind it, which prevents starvation. It then waits until active_ is no more than this thread's own count. Swap runs `make` outside the mutex, since reset can be slow. swapping_ still keeps everyone else out. On error it leaves db_ unchanged.

Callers need updating. areaGuard should take a Use around each run. ResetTerminalData should go through Swap and then recreate the services. The thread_local assumes one cell per program, which I will note in a comment. Tests should pin down three things: a swap waits for a running use, new entries block during a swap, and a Swap from inside a Use does not deadlock.